The UHID meter test asserts each field of the created device and of the GET_REPORT reply one by one. When the wiring is wrong, a run prints a long list of separate failures, and it is hard to see at a glance what the host actually got. The same pattern shows up in other test files. I want these related checks collapsed so that one failure shows the whole picture in a single compact line. Every property checked today must still be checked.

In CreatesAMeterTheHostCanRead the test reads the UHID_CREATE2 event. It checks vendor 0x1C40, product 0x0BBA and bus 3 (USB) with one EXPECT_EQ each. It then parses the report descriptor and checks input length 65, output length 65, no report IDs and well-formed, again one assertion each. Later, a GET_REPORT with id 77 must get an immediate reply, and three more assertions check its type, id and a nonzero error. If the device definition regresses, one run can print up to seven failures, each showing only a single value.

I'll gather each group into a single QString::asprintf and compare it to one expected string. For creation that is hex vendor and product, decimal bus, then the four descriptor facts: "1c40 bba 3; 65 65 0 1". A comment keeps the field order readable. For the reply I'll print the type, the id and whether err != 0, then compare against a string built from unsigned(UHID_GET_REPORT_REPLY). That way I don't hard-code the enum's number. Printing the error as a boolean keeps the test saying only "refused", not which code. Other test files already follow this string-compare style with QStringLiteral and arg, so this matches them.

The ASSERT on the event type stays in front of the combined check, because reading create2 fields from some other event would be meaningless. The start, the command, the refusal and the final UHID_DESTROY check stay as they are. The bools go through %d, and since they are promoted to int they print 0 or 1. The test still covers the same facts: the IDs, the USB bus, the report sizes, no report IDs, a well-formed descriptor, and an immediate refusal carrying the same id.